A QUALITY block (type 451) placed on a form does not behave as the goal-index source it is meant to be. Its registry entry has no creator, so it does not pass its input through to its output. An optimisation run should read its goal index from the last QUALITY block on the form. That block should copy its connected input to its output, and report 0 when its input is unconnected or comes from a passive block.

Today the class table lists 451 as "TQuality" with the "QUALITY" keyword and one input, but its creator slot is nullptr. Other entries that need real behaviour get a creator function, such as CreateSuperblock. I'll add a small creator that builds the studies quality class and register it for 451. That keeps block construction on the table path every other type uses, rather than special-casing 451 inside CreateBlock. The constructor seems to take (owner, parentIndex, passive), which is not the order CreateUnplaced<T> passes, so the generic template probably won't fit.

Simulate should copy input 1 to output 1 and fall back to 0 when the input is unbound or its source block is Passive. A stale output value must not survive. While in this area I'll also give the -2 "keyword names no block type" result of ReadBlockHeader a named constant. The test should check several things. With no quality blocks, the lookup returns null. With two, the count is 2 and the last one wins. A stale 9 on the unconnected block is cleared to 0, the bound value 0.25 is copied, and setting the source Passive drops the output back to 0.